The development-mode move interface is awkward. A forward move has its own wrapper, catchUpShowTo, which only forwards to the late start's catch-up. A reload (F5) forces callers to ask for the changed data files and then rebuild as a separate step. I want one operation that rebuilds where the show stands and reports what changed. Forward moves should reuse the late start's catch-up directly, so the two paths cannot drift apart.

Today this header offers rebuildShowAt for rebuilding at a moment, and catchUpShowTo for moments at or after the last one drawn. catchUpShowTo is a one-line forward to catchUpWith. catchUpWith in turn forwards to a catchUpTo that lives in an anonymous namespace in the preparation file. So there are two layers of forwarding around one routine. The header also exposes changedDataFiles. A caller doing F5 must call that first and then rebuildShowAt, because the rebuild drops the set-aside objects and would lose the change list. I'll move catchUpTo out of the anonymous namespace, declare it in show_preparation.h, delete catchUpWith and catchUpShowTo, and point the header comment at catchUpTo for the forward case.

I'm choosing to combine the list of changed files and the rebuild into readAgainAt, rather than keep two calls with an ordering rule. Inside readAgainAt I collect changedSources from every stock first, then run rebuildShowAt. The order matters: rebuilding resets the stocks. Callers of catchUpShowTo and changedDataFiles need updating, probably in the development-mode key handling. A test should check that readAgainAt returns the files that changed before the rebuild, and that a forward move gives the same state as a late start at that moment.